LightmapTextureEffect has only a fixed-function technique, so it gets no vertex-shader path. Wind sway therefore cannot apply to lightmapped geometry, and the effect's own colour is never carried through to the drawn pixels. Lightmapped geometry should gain a vertex-shader technique that draws colour × texture × lightmap with fog and wind, like the other members of the family.

The constants table maps each program Id to the rows of Entry that DrawConstants uploads: transform, view transform, fog and wind at fixed registers. A static_assert requires exactly one row per Id. The unlit lightmap vertex programs read their colour from c8, fog from c9 and wind from c10, and they take the transform from c0 and the view transform from c4. So they need rows that feed those registers. The lit rows are no use here, because they pack lights and material into those registers. I am adding two small rows, kUnlitVertex11 and kUnlitVertex11Wind, that carry the new Colour quantity at register 8. I am appending them at the end of kRows in the same order as the new Ids. The assert then guards the count, but it cannot catch the order, so the order needs a check by eye.

Colour is white for every effect that is not a ColorEffect, so the value is always defined. A pixel test should set a non-white colour and check the vertex technique. A second case should check the fixed-function technique, and both must give surface × colour. Technique selection for LightmapTextureEffect must now offer vertex and fixed-function, with no pixel technique.